Several places that report data errors repeat the same branch: if the error follows from one already reported, log it quietly, otherwise raise a visible report. The repetition invites drift between call sites. Have each site state the condition once, with behaviour unchanged.

Right now GoTempl::reportMissingParent and reportMissingTempl each spell out an if/else. When the folder has an unread file, or followsFromUnreadSource holds, reportMissingParent calls logFollowingError, and reportMissingTempl does so when followsFromUnreadSource holds. Otherwise they call reportError. The same four-line shape also appears in GameObject::warnMissingComponent, CoTextRender::start and the level select menu's lacked-button lambda. I'll add one small helper next to logFollowingError in the error-reporting code, declared in its header. It takes the "follows" boolean and the message and picks the branch. Each call site then becomes a single call. I'd rather do this than add a variant of reportError with a flag, because reportError keeps its plain meaning and the helper's name says which case is the quiet one.

The conditions have to move over exactly, including the null checks like folder && ... and m_owner && .... Error context push and pop in warnMissingComponent stay around the call. A test should confirm through the report hook that the non-following case still reaches the hook, and that the following case is only logged.